Remote video subscriptions raise "sequence header changed" on key frames whose SPS and PPS have not changed at all. Some encoders put an SEI or access-unit delimiter among the parameter sets on some key frames only, for example the first one, and the current check compares raw leading bytes. The result is spurious change notifications to the sink. When the parameter sets really do change, the reported width, height, profile and level are not refreshed, and they are not read when the subscription is first filled in either. Change detection should depend only on the VPS/SPS/PPS, and the picture shape should follow the SPS.

Today `OutputFrames` takes a key frame that carries parameter sets and measures its leading run with `ParameterSetPrefixLength`. That run includes any SEI and delimiters among the sets. It then calls `SequenceHeaderDiffers`, which does a byte comparison of the stored header against the front of the frame. So a key frame with an extra SEI before the SPS counts as different from one without it, even when the SPS and PPS are identical. The flag gets set, `mSeqHeader` is overwritten with that noisy prefix, and the sink's `onSubResult` fires. Nothing in that path decodes the SPS, so `mSub.video`'s width, height, profile and level stay as they were. `FillResults` only copies the sets with `CopySpsPps` and does not decode them.

I could strip SEI and AUD bytes out of the prefix and keep comparing bytes. A cleaner route is to pull out the VPS, SPS and PPS and store them exactly the way `CopySpsPps` does. Then the same sets always give the same header, whatever surrounds them and whatever start-code length the encoder used. I'll put that in `SubResult` next to `ParameterSetPrefixLength` and drop `SequenceHeaderDiffers`. The comparison becomes a plain length-and-memcmp against the extracted header. I'll also add an SPS decode (H.264 `sps_dec`, HEVC VPS then SPS) behind a `ReadShape` method. `FillResults` calls it after copying, and the change path calls it too.

A few edge cases need care. A frame lacking either SPS or PPS should yield no header and leave the output untouched, so no change is signalled. A prefix larger than `INT32_MAX` can't be handed to the parser. If `Realloc` fails, I must not memcpy; the current code ignores its return. If the SPS does not decode, `ReadShape` returns false and keeps the old shape. In that case I log a warning. On success I log the new size and store profile, level, width and height through `StoreUser`, outside `mSub.mLock`. The shape is read under the lock, before `audio` and `video` are copied out for the sink.

Tests should show several things. An H.264 key frame with SEI among its sets gives the same header as one without, and both equal the 4-byte-start-code SPS+PPS. Changing one SPS byte gives a different header. An HEVC frame yields VPS, SPS and PPS and nothing else. An SPS-only frame returns false with `seqHeaderLen` still 0. The existing prefix-length test stays, minus the `SequenceHeaderDiffers` assertions.